Three problems come up when loading XML replies. Text that is not a well-formed document, such as character data or several elements at the top level, is accepted. Parse error messages are assembled in more than one place. Getting the text of a very deep or very large reply is slow or can exhaust the stack. Such input should be rejected with a readable reason that gives line and column. Text should come back without recursion and, when wanted, as UTF-8 bytes with no UTF-16 round-trip.

At the moment ParseXmlDocument hands back a raw pugi::xml_parse_result. Each caller turns it into a message itself. LoadRoot computes line and column in its own RaiseParseError, while the element loader only appends result.description(). pugixml accepts stray character data and extra elements at document level, so "plain <b>text</b>" gets through. I will have ParseXmlDocument report its failure as a QString reason and enforce at most one element and no character data at document level. The position formatting moves next to it, so both callers share one message. A document with no element still counts as a success, and the element loader then says "No document element found". Comments and processing instructions alone stay acceptable.

CollectText recurses once per nesting level, and replies may nest deeply. I will rewrite it as an iterative walk that goes up through parent() until it finds a next sibling. I will also add TextUtf8 so large base64 content skips the UTF-16 conversion. When a node has a single text or CDATA child, its value is returned directly. Tests should pin down the rejection of top-level text and the "(line 3, column 3)" suffix. They should check that mixed content gathers as "xyzw". They should also load a 200000-deep document and read its text.